The Python mapping and sequence wrappers reach straight into their inner YAML container state everywhere, so a plain read (the tag, anchor, style, trailing blank lines, positions) looks exactly like a change. Nothing can tell the two apart, so any bookkeeping that should only follow real edits cannot be trusted. Every access to that state should say whether it only reads or actually modifies. Getters that run under a shared borrow should stay read-only, and setters and formatting should be the only paths that count as changes. Python-visible behaviour should stay the same.

Today `as_mapping(self)->inner` and `as_sequence(self)->inner` are used as plain mutable structs. `tag_field` and `anchor_field` hand back a mutable `OptString*` for both the getter and the setter of `tag` and `anchor`. `get_style` and `get_trailing` read `inner.style` and `inner.trailing_blank_lines` directly. `set_style`, `set_trailing` and `format_object` write through the same member. The borrow guards (`SharedBorrow` vs `ExclusiveBorrow`) already tell me which calls are meant to be reads and which are writes, but the type of `inner` does not carry that intent.

I'm making the container's inner value reachable only through two accessors: `get()` for a const view and `mut()` for a mutable one. Then every site must choose. Reads under a shared borrow use `get()`, and anything under an exclusive borrow that changes state uses `mut()`. Formatting rewrites the node, so `format_object` goes through `mut()` for mappings and sequences. Scalars keep their `node.format_with` path untouched. What `mut()` does beyond handing out a reference is defined with the wrapper itself. Probably it records or prepares for a write, which is exactly why a read must not go through it.

The awkward spot is `tag_field` and `anchor_field`, because one function pointer serves both `get_opt` and `set_opt`. I could keep a single mutable version and have the getter call it, but that would route every `.tag` read through `mut()` and defeat the point. I could also write four separate functions, but they would be near-duplicates. Instead I'm templating each on a `bool Write` that picks `OptString*` or `const OptString*` as the return type through `std::conditional_t`, with an `if constexpr` choosing `mut()` or `get()`. `get_opt` then takes a `const OptString* (*)(PyObject*)` and keeps a const pointer. The getset table instantiates `tag_field<false>` for reading and `tag_field<true>` for writing, and the same for anchor. `set_opt` keeps its mutable field signature, which I still need to confirm against its template parameter.

On edge cases, the scalar branch is shared by both instantiations. `as_scalar(self)->node.scalar()` yields a `YamlScalar*`, and `&s->tag` converts implicitly to a const pointer in the read case. A node that is not a scalar still returns null, and the getter still maps that to `None`. The ternaries in `set_style` and `set_trailing` must call `mut()` on both arms so they stay lvalues of the same type. `get_trailing` uses `get()` on both.

The rest of the codebase touches `inner` too, and all of it needs the same treatment. This includes slot counting and blank-line bookkeeping in the edit helpers, and `collection_source` and `get_position` for positions. It also covers `container_style` in the slot helpers, where `find` gains a `write` flag so lookups only ask for mutable access when writing. Sorting needs it as well: `order_mapping` and `order_sequence` read, while `apply_mapping` takes and reassigns entries and so uses `mut()`. Where a function returns a mutable reference, like `trailing_blank_lines`, it has to use `mut()` even if some callers only read, and that is worth a look later.

Tests should pin down that reading `tag`, `anchor`, `style` and `trailing_blank_lines` on mappings and sequences returns the same values as before and does not register as a modification. Setting them should still take effect and count as a change. Formatting and sorting should still rewrite the tree, and scalar tag and anchor access, including the `None` case for non-scalar nodes, should be unchanged.